Error messages from the file-based market data source are still in English: a missing file, a file pointing outside the data directory, a bad column or row in a tick or kline CSV, invalid UTF-8, a file changed while it was read, and bad instrument entries. The subscription refusal that wraps them is already Chinese, so users see half-English sentences such as "…数据订阅失败, unknown instrument …". These texts should read in Chinese and keep the file path, line number, column name and offending value, so a user can still find and fix the bad data.

Today the file source builds its failures as English sentences around a fixed structure. Where a line number applies, the path comes first, then a colon and the line number, then the reason. MissingFileText produces "market data file not found: " plus the path. CheckedDataFile builds "market data file … leads outside the data directory …". ReadDataFile reports "…:line: invalid UTF-8". The instrument reader reports "instrument 0 (SHFE.cu2405): member 'price_tick' must be a number". The outer layer that turns a refused subscription into "合约代码 … 数据订阅失败, " is already Chinese, so the reason it appends is the only English left in that sentence.

The fix is to translate the reason words and leave the structure alone. The prefix "path:line: " stays. Column names such as 'last_price', member names such as 'ins_class', the quoted bad value, and instrument symbols stay verbatim, because they are what the user searches for in the file. So "column 'volume': 'abc' is not an integer" becomes "列 'volume': 'abc' 不是整数", and the field-count message keeps both numbers: "应有 3 个字段, 实有 2 个". For the outside-the-directory message the word order changes. Both paths go in the middle and "之外" closes the sentence. Because of that, the symlink test that only looks for a fragment has to search for "指向数据目录" and not "leads outside".

I could put these texts behind a message table or a locale switch. The code gives no reason to. Every message is a literal built at the throw site or in a small helper like MissingFileText, and nothing in the project picks a language at run time. So I edit the literals in place. That keeps each message next to the check that raises it and keeps the tests comparing exact strings.

Some text I leave alone. The parser detail after the JSON prefix, such as "Missing a colon after a name of object member." and "nested deeper than 256 levels", stays English. Only the lead-in becomes "JSON 无效" or "JSON 无效, 偏移 45". The chart refusal "a chart subscription names one instrument, not 2" is also left alone in this pass. The trading-time message had a bare "a period of 'day'" phrasing that only read well in English, so it becomes "'day' 的时间段应为两个 \"HH:MM:SS\" 文本". The StringList label changes with it so the two read alike.

Several strings are not in the code I have already translated. The changed-file message "the file changed while it was read" probably comes from DataFileLines next to the size check in OpenFile. The "unknown column", "is missing", "is empty", "is out of range", "is not a time" and "is not after the previous row's" texts come from the CSV reader. "listed twice" and "the file must hold a list of instruments" come from the instrument loader, and the JSON prefix comes from wherever the parse error is formatted. Each of those needs a look and the matching translation. The unknown-instrument text used by the chart and series tests also has to become "合约 '…' 不存在".

The tests should pin every message exactly, with path and line prefixes intact. That covers all the bad-tick cases, including the four UTF-8 shapes (a Latin-1 byte, a surrogate, an overlong sequence, a cut sequence), all of which now end in "不是有效的 UTF-8 编码". It also covers the bad-instrument cases, the missing-file cases for instruments.json, the tick file and the kline file, and the service-level quote error. The MissingDirectory test is worth keeping as an exact string too, since it shows the translated prefix still reaches the service unchanged.